When a float image is rendered at a reduced size, its undefined pixels are averaged into the thumbnail as if their index were a real value. This smears the undefined colour's index into the neighbouring means, so the thumbnail shows wrong colours. Undefined pixels should stay out of every mean. A thumbnail pixel that covers only undefined pixels should stay undefined. Integer images should come out as they do now.

RenderRecipe knows whether its mapping maps floats, and if it does, Colours() gives kUndefinedColour to the undefined pixels. Nothing outside the recipe is told which index those pixels carry. So Render calls AverageDown on the index view with no way to tell undefined pixels from defined ones, and their index is weighted into the sums like any other. For example, two defined pixels of 10 and 20 next to two undefined 255s average to 135 instead of 15.

I'll give RenderRecipe an UndefinedIndex() that returns kUndefinedIndex when the mapping maps floats and nothing otherwise, so an integer image still has 255 as an ordinary index. Render then passes it to AverageDown, which needs an optional undefined parameter. When the index is set, AverageDown skips those pixels and divides by the weight of the defined pixels that remain. A target pixel with zero defined weight takes the undefined index. Tests should pin down these cases: half undefined, all undefined, fractional cover, an undefined target next to a defined one, and the integer case where 255 is still averaged in.